The thumbnail cache tests, and the test sources around them, no longer match the layout the project's formatter produces. Running the formatter over them rewrites several places: trailing comments carry extra padding, long expressions break before the + operator, and streamed test-row data wraps in a different way. This noise makes formatting checks fail and clutters every later change to these files. The files should come out exactly as the formatter writes them, with no change to what any test checks, so that running the formatter produces no edits.

In the thumbnail cache test, storedWhereFileManagersLookWithItsStamp has two trailing comments that sit three spaces after their statements. One is on the size check that expects 128 by 96. The other is on the permission check of cacheHome(). The same test builds the expected stored path by breaking the line before a leading +, with the continuation aligned under the start of normalDir(). In thumbnailsCarryNoTextOfTheirSource_data, the "png screenshot 1080x46000" row puts its first stream operands on the newRow line and wraps the last QSize(3, 128) under the column of the first <<. None of this is what the project's formatter writes. The other test sources show the same drift: template declarations on their own line, stray double blank lines, and lines that run past the column limit.

Judging from how the formatter rewrites the neighbouring files, its configuration probably uses a single space before trailing comments, binary operators at the end of a line, and a four-space continuation indent. I will let the formatter produce the layout instead of adjusting spacing by hand. Hand edits could still differ in small ways, and the check would keep failing.

The hard constraint is that only whitespace and line breaks move. The stored-path expression must still join normalDir(), the slash, the hex md5 of the encoded URI and ".png" in the same order. The screenshot row must still stream the name, the flatPng(1080, 46000) bytes and QSize(3, 128), in that order. The comment text stays word for word. Nothing else in the file should change meaning: not the expected sizes, not the permission masks, not the URI suffix check.

No new test is needed, because behaviour is untouched. What pins this down is that the test suite still builds and passes as before, and that a second formatter run over these files leaves them unchanged. The formatting check should also stop flagging them. I will look over the whole tree for other files that still fail the check so the fix happens in one pass.